Commands 23, 24, 48, 49, 50 and 52 (constant/animated, interpolation, ease, spatial tangent, time marker and keyframe flag changes) still fail as unbuilt, so clients cannot edit keyframes or composition markers as undoable commands. They have to swap whole streams by hand. Make these commands work so that keyframe edits can be undone step by step.

Right now the command table fills slots 23, 24, 48, 49, 50 and 52 with the U_ placeholder. That template answers with code 5 and a message naming the missing package. The demo's Animate works around this: it duplicates the stream, clears it, inserts two Bezier keys through TDB, sets tangents, and hands the whole stream to BEE_CmdSetStreamKeys. I want each edit to be its own command: vary, interpolation, ease, tangent, flag. The demo should then group them under BEE_CmdNumKeyframeChange.

This file only declares the ops. I add OpStreamVary, OpKeyInterp, OpKeyEase, OpKeyTangent and OpKeyFlag, implemented in BEE_keys.cpp. OpTimeMarker goes in BEE_markers.cpp. Rather than give each key op its own inverse, every one undoes through a single OpRestoreStream that puts the whole stream back. That is simpler, and it covers key indices that move. The table entries then point at these ops.

A test should animate a stream, check the values at 0 s and 1 s in user units, and check that one undo restores the original stream.